Teachers want to prepare worksheets for the class from the main window, but the Datei menu has no way to do it. It lists only Hilfe, Information and Klassenübersicht … before Programm beenden. The menu should gain an "Arbeitsblatt …" entry directly after Klassenübersicht …. It must work before any pupil name is entered, because worksheets belong to the class rather than to one child. Choosing it repeatedly should bring back one window titled "Arbeitsblatt" instead of stacking copies. Separately, the main-window tests still read pupil name, sound flag and current chart from a shared state object that is being retired.

Today the main window test fixture reads everything through `ts.state`, a shared `AppState` that `TFormHaupt` resets on construction. It checks `soundOn` after the sound checkbox toggles, `userName` after the name dialog, and `currentChart` around the statistics page. That struct is now being taken apart. `Services` no longer carries it: the flow fixture builds `Services{store, sound, messages, random, clock}`. The sound checkbox now calls `m_services.sound.setSoundOn(on)`. The program directory lives in a member of the main window. `StatisticsPage` is constructed from just the store and messages and keeps its own selection and chart. So every assertion in this test that touches `ts.state` has to move to whoever owns the value now.

For the pupil name, the owner is the store. The flow test previously checked both `state.userName` and `store.userName()`, which shows the name was held twice. Asserting on `store.userName()` leaves one source of truth, and a stale copy can no longer pass a test. The sound flag becomes `ts.sound.soundOn()` on the fake sound service, with the same 1/0 expectations as before.

The chart index is the awkward case. The statistics test used to poke `currentChart = 3` into the shared state before each button. There is nothing shared to poke any more, so I find the `StatisticsPage` child of the window and call `showChart(3)`. After `BitBtnStat01` I assert `currentChart()` is 0 on the same page. That keeps the point of the test: going back from statistics forgets the chart. It needs `statisticspage.h` included. I could have kept a thin state facade so the tests changed less. But that would keep the duplication the refactor is removing, and the tests would stop checking the real owners.

The worksheet entry is the new behaviour. The menu order test must now expect "Arbeitsblatt …" between "Klassenübersicht …" and the separator. The action gets the object name `HMenuDateiArbeitsblatt` so the test can find and trigger it. Like Klassenübersicht, it looks for an existing window among the direct children and only creates one if none exists. It then shows, raises and activates that window. Messages from the window are routed through `m_services.messages`, so the test's recording fakes still capture them.

Edge cases worth pinning are the ones a teacher hits. The first is opening it with no pupil: the test deliberately never calls `enterName`, so no name guard may block it. The second is opening it twice. The test triggers the action twice and asserts exactly one worksheet window exists as a child of the main window. That window must be visible and titled exactly "Arbeitsblatt". The title is set by the worksheet window itself, which I should check matches. The test closes the window at the end so a visible top-level does not outlive the test body. The window is parented to the main window, so it is probably destroyed with it regardless.

The remaining changes are mechanical. Include `worksheetwindow.h` for the window type under `quorvel::worksheet`. The `NameDialogCancelAndEmptyName` and topic tests switch their name assertions to the store without changing their meaning. The start-state test keeps its page and count checks and swaps only the two state reads. Other fixtures across the suite that built an `AppState` probably need the same sweep.